A rich tooltip appears just below its control, so it sits over the next field. When a user finishes one field and clicks the next, the click lands on the tip. The tip does not close, the field does not get focus, and typing goes to the wrong field. A click anywhere on the tip except its help link should close the tip and act on the control underneath.

Today SuperTipFrame only reacts to its help link, which emits helpLinkClicked and asks the owner for help. Every other press on the frame is swallowed by the tip. The tip is placed at the control's bottom-left plus a small offset, so on a sheet of stacked fields it covers the next one, and a click there does nothing useful. I'll have the frame override mousePressEvent. If the press lands inside the footer label, it goes on as normal, because the link opens on release and the tip must stay open. Anything else becomes a new signal carrying the global position, button and modifiers. SuperTooltip answers it by hiding the tip first, so widgetAt finds the field rather than the frame, and then sending a press and a release to the widget under that point.

A synthetic press does not move focus by itself. So I walk up from the hit widget to the first enabled ancestor with ClickFocus and set focus with MouseFocusReason. The walk stops at the window boundary. If nothing is under the point, I do nothing.

The test should check three things. A press on the footer leaves the tip shown. A click on the covered part of the next line edit closes the tip and focuses that edit. Typed text then lands in that edit and not in the first one.